Image lookup by id is now a hot path in drawing, but every call to loadImage still pays for a thread-safe check that its table was built. The pictures are constant data in the program. I want lookups to go straight to the table with no per-call guard and as few branches as possible. The results must stay the same: null for unknown or negative ids, and one stable record per picture.

Today loadImage keeps its by-id table in a function-local static built by a lambda on first use. The compiler therefore adds an initialization guard that runs on every call. The bounds test also makes two comparisons, id < 0 and id >= size, before it checks for a null pixels pointer. The table only ever points into the program's own bitmap data. So I can build it before main in an anonymous-namespace constant, using a named helper in place of the lambda, and loadImage just indexes into it. Casting id to unsigned folds both bound checks into one comparison against images.size(), since a negative id wraps to a huge value and is rejected as before. Gaps in the id range are still filled with a null-pixels Image, so they still return nullptr.

The risk moves to static initialization order. imagesById calls resources::bitmapCount and resources::bitmapAt during dynamic initialization. I need to check that those depend only on constant data and not on another translation unit's dynamic statics. Anything that calls loadImage from its own static initializer would now read an unconstructed vector, and that also needs a look. A test should cover these cases: a negative id, an id one past the largest, and an id in a gap all return null. A valid id returns the right width, height and pixels, and repeated calls return the same pointer.